The champ select facade tests check answers that are not the expected kind only on a few routes: trades given an object, timer given no value, and battle training passing its answer through. Nobody checks how every route handles a missing value, a value of the wrong kind, or an answer that arrives as streamed JSON text instead of a value record, because the test host cannot stream at all. An empty answer for the trades list is also reported as a missing value rather than as not a collection. Every route should be covered for each answer shape, with the exact message the caller gets.

Today each row in kRoutes carries an `answer` string, the JSON the implementation should give back. The route-by-route test uses it to script a good answer. The odd cases sit in two separate tests. ImplementationErrorsAndOddAnswersReachTheCaller reaches for kRoutes[1] and kRoutes[12] by index to check "not a collection" and "A value for '<result>' is required." BattleTrainingPassesTheAnswerThrough uses kRoutes[18]. That leaves most routes untested for bad answers. Routes answering nothing, records, the trade list and the passed-through value are not handled the same way, and none is tested with a streamed body.

The expectation for a route depends on what it returns, not on the literal JSON. So I replace the `answer` column with a `Returns` kind (Nothing, Record, Trades, PassedOn) plus, for records, the record's name. The good answer then comes from the kind: "[]" for trades, `{"launched": true}` for battle training, "{}" otherwise. The record name matters because the wrong-kind message names the type, TavChampSelect plus the record. I considered adding per-row expected-message columns instead, but almost all of them would follow from the kind, so one switch in the test is shorter and harder to get wrong. An `outcome` helper flattens an answer to one line: "STATUS MESSAGE" for an error, otherwise "ok" and the value's kind name, or its JSON for the passed-on route. Then each of the three shapes is a single EXPECT_EQ per row.

Streaming needs harness support, because ScriptedAnswers only answers with value records. I'll have FacadeHost wrap `module.host().answer`. A URL registered through `stream` gets a response with streamRead, streamClose, a length hint, status 200 and a release hook. Any other URL falls through to the scripted answer. One subtle point is that a route answering nothing releases the response without reading or closing it. So a Stream object can't be owned by the response. The host keeps them in a vector of unique_ptr until it is destroyed. The release hook only zeroes the response. The lambda captures `this`, so FacadeHost must not be copyable, and I'll delete its copy operations and give it an out-of-line destructor for the incomplete Stream type.

The trades route exposes a converter inconsistency. fromValue rejects any Empty value up front with kValueRequired. For a vector that hides its own rule, which calls an empty value "not a collection" unless it is a vector of bool. I'll exempt non-optional vectors from the early check so their converter answers. Optional vectors should keep the existing path. Other callers of fromValue with vector types will see the new message and still need a look.

The new test, EveryAnswerShapeOnEveryRoute, activates each row's implementation: its `onlyFor` base, or team builder. It then checks three shapes. First, no value: "ok empty" for Nothing routes, the required-value message for records and pass-through, and not-a-collection for trades. Second, a wrong kind: `[7]`, or `{}` for trades. Records fail with "not a structure" naming the type, and battle training passes `[7]` through. Third, the good answer streamed: records come back as a structure, trades as a collection, and pass-through as its compact JSON. Conversion failures must carry status 0 and the "Error converting response for METHOD url: " prefix.

Since this test now covers the folded-in cases, I'll drop the old battle-training test and the trades/timer checks. What remains is renamed to cover only the 409 error and the null trade entry becoming "INVALID", with the null list scripted up front.